The fee calculation step ("取费计算") does nothing today. It only pops up a message saying it is not yet provided. The fee table and the fee rows of the budget sheet therefore never get computed, and summaries built on them run on stale numbers. The step should actually calculate the fees for the chosen sheet.

In runStep, CalculationStep::Fees sits at the bottom of the switch next to a comment about steps the program does not provide yet. It calls DM->ShowMessage with "取费计算（尚未提供）" and returns true, so the calculation carries on as if the step had succeeded. The engine now has a fee evaluation over the sheet's QFB lines, run per leaf division, which also writes fee rows into pYSB. I need a form-level CalcFees(sheet), declared alongside CalcQuotas and the others. It follows the same pattern as CalcMaterialsMachines: it builds a CalculationEngine with calculationContext(), calls calcFees(ZLB.toInt(), &error), and passes the result through shownOnFailure.

I'm moving the case up next to MaterialsMachines and PriceDifference, where the other per-sheet steps are, and dropping the placeholder comment. The alternative was to leave it in the "not provided" block, which would be misleading. A failure should now return false instead of the unconditional true. A test should check that running the Fees step fills QFB amounts and adds the '［取费］' rows under each division. It should also check that a sheet with no divisions ends with its amounts cleared, not with old values.